Entity type ids are spread across the code as bare numbers: tests file entities and count them with 2, 6, 7, 9, and each class names its own model file. Each type should have a single place that describes it, so the code says which type it means by name.

Right now the level-draw test places its two test entities with a bare 2, the tree type id. Other tests count shots with 7 and explosions with 9. Ship, Tower, Shot and Explosion each pass their own model-file constant to useModel. The typeIds namespace in the entity header holds the ids, an `all` array and an `updates` rule. I plan to move the type ids into their own header, probably EntityKinds.h, next to a table of entity kinds that pairs each id with its model file. Code then looks models up by id through modelOf. Loops that walk every type use entityKinds instead of typeIds::all.

In this test the fix is small: replace the 2 with typeIds::tree. Filing still depends on the numeric value, so the "near"/"behind" results should not change. The other tests get the same treatment with tree, tower, shot and explosion. I still need to check that the JSON output and the demo final state keep their order of type ids once they walk the table.